The framework and app sources are formatted inconsistently. Some files wrap constructor initializer lists and conditions at a narrow width, others don't, and some put braces on their own lines. Trivial one-statement functions and switch cases are expanded across several lines. The tree should be reformatted to one consistent style, so that future changes produce small, readable diffs without formatting noise. Behaviour must not change.

The tree is being reformatted with a wider line limit and a style that keeps short functions on one line. In this file that touches three places. The TfmKrMDIGen constructor's initializer list is rewrapped, so m_client(nullptr) moves to the first line and m_splitter starts the continuation. TfmKrMDIGen::Activate, which only calls RebuildWindowList, collapses to a single line. The TfmKrMDIBase initializer for orMain and ilMenu fits on one line. None of these alter tokens, member initialization order, or semantics.

I'm doing a whole-tree pass with the formatter instead of hand-editing this file, because hand edits would drift again. That means the same treatment lands elsewhere: include reordering in the child-form file, one-line accessors in TfmKrVuota, brace placement in ReportPreview, and compact switch cases in TfmgevMain. The one thing to watch is that the initializer lists still follow declaration order, or -Wreorder warnings appear. Since only whitespace moves, that order stays as it was. No new test is needed. A full build should produce the same binaries and pass the existing tests, and a later run of the formatter's check mode should report no differences.